FileWindow, the class that opens a file and reads byte ranges from it, lives in the imaging layer. Other parts of the project need the same windowed, non-mapping file reading, and they should not have to depend on imaging to get it. The class should move down into core, so any layer can use it.

This header declares the image-size readers. Today it forward-declares `class FileWindow;` inside `quillaby::imaging` and takes `FileWindow&` in the overload of `readImageSize` that accepts a file already open. Once the class moves into core as `core::FileWindow`, that forward declaration names a class that no longer exists. Callers passing a `core::FileWindow` would then not match the overload.

I could forward-declare `class FileWindow;` inside `namespace quillaby::core`. Instead I include "core/file_window.h" directly, which matches what I'm doing in the JPEG header file, and I qualify the parameter as `core::FileWindow&`. The other users of the class also need updating: the size reader's source, the JPEG header parser and its `WindowSource`, the display-copy and index-image code, and the fuzzer, which still has a `using quillaby::imaging::FileWindow` I should look at. The build is the main test. Reading sizes of GIF, PNG, WebP, JPEG and HEIF files should give the same results as before.